The message boxes that show the help and the installment table cannot be copied from. A user who wants the table in a spreadsheet, or wants to paste a line of the help elsewhere, has to retype it. The text should be selectable with the mouse. The usual copy key should put the whole text on the clipboard as plain text, with LF line ends and the tabs kept, so the table pastes as its three columns. Clicking into the text should not take the focus away from OK.

Right now makeMessageBox builds an application-modal QMessageBox with only an OK button and no icon on it. It then finds the internal qt_msgbox_label to widen it to the text's natural width within the screen, because QMessageBox otherwise wraps at about 420 pixels. The label is not selectable, so nothing can be copied. Turning on Qt::TextSelectableByMouse via setTextInteractionFlags lets the user pick out a part. Qt's own copy of a selection follows the label's rendering, though, and may not keep the tabs and LF line breaks that make the table paste into three spreadsheet columns. I would rather have the copy key always copy the full box text. So I add a QShortcut for QKeySequence::Copy on the box, and it sets the clipboard to text() as plain text. Making the label selectable would also let it take the focus on a click, and then Enter would no longer press OK. Giving the label Qt::NoFocus keeps the focus on the button. The width comment moves inside the label branch next to the new focus line.

Tests should open the box, make it the active window (bare X servers activate nothing on their own), press the copy key, and compare the clipboard to the exact text with tabs and LFs. On xcb the clipboard should be read through xclip, since Qt's cached value can differ from what another program sees. They should also check that the focus stays on OK after a click into the text.